The window-grab tool saves pictures of the main window, the override dialog and the background window. It does not save the captures table or the new spectrum window. The README needs a picture of the spectrum, and a before/after pixel comparison should cover the spectrum too. So the tool should also save a picture of the spectrum of the sine, reached the way a user would reach it.

Today the tool drives everything through controls. It clicks options and files on `window` and saves top-levels with `save`. The last step clicks `optBack` and saves the background window and then the main window with the background. The spectrum window opens from an action on the plot cursors. The Measuring test reaches it with Ctrl+Shift+M, and it is a top-level window that should also be a child of the main window: the test finds it as a top-level named "spectrum", while here `findChild<orvant::SpectrumWindow *>` on `window` should find it. To stay with "as a user's clicks would", I trigger the action rather than constructing the window myself. I look it up among the `PlotCursors` actions by text starting with "Spectrum", so it does not depend on the exact shortcut or label suffix.

It goes last, so the earlier grabs stay pixel-identical. It needs its own load: I click `optBack` again to turn the background off, then load file 3, the sine, and settle before grabbing. I also update the header comment and include `spectrum_window.h`. If no matching action exists, `findChild` returns null. `save` probably reports that as not saved, so the run fails and the gap cannot go unnoticed.